When RAR archives are extracted through the libarchive path, stored entries whose data does not match their recorded CRC-32 are written out silently, because libarchive does not check that CRC. Such entries should be caught and handled exactly as CRC mismatches are for ZIP entries: the user's CRC error handler decides, and without a handler the entry is refused in the report.

Today the CRC decision lives in Extraction::keep_despite_crc. It formats the found and expected values. With no OnCRC32Error it refuses the entry and returns false. Otherwise it calls the handler, processes UI messages, throws Stopped on cancel, and marks the report incomplete if the handler declines. That logic is tied to the Extraction job and its report_, so extract_other cannot reach it. I'll lift it into a ZipMaster member, crc_declined. It takes an extraction::Report, the name, and the found and expected CRCs, and returns true when the file is to be left out. The header only needs a forward declaration of extraction::Report. The cancel check stays with each caller, since each caller has its own Stopped type.

In extract_other I'll take the expected CRCs from the RAR headers and run a libdeflate CRC over the bytes written. I only trust a header when libarchive has a size for the entry and that size matches the header. On any mismatch I drop the header list. Tests should cover a stored RAR4 entry with a bad CRC, both with and without a handler, and also a good entry.